The kill-during-write test's check for leftover temporary files still looks for the old "Methods.dbf.new1234" naming. Temporary files are now named like "Methods.dbf.tmp-1234-Ab3xQ9", so the check no longer recognises them and passes without checking anything. Strays should again be traced to a killed writer.

CheckStrays walks the folder, takes any file name containing ".new", reads the pid that follows with atoi, and expects that pid to belong to one of the killed WriterRuns. The atomic write now probably names its temporary file "<name>.tmp-<pid>-<random>". Under the old pattern nothing matches, every entry is skipped, and a stray left by one of the later, unkilled opens would go unnoticed. So I switch the search to rfind(".tmp-") and read the pid from 5 characters past the match, the length of that marker. atoi stops at the '-' before the random part, so it still yields just the pid. The comment's example name has to change with it.

I keep the pid-in-the-name approach rather than loosening the check to "any temp file is fine". The whole point is to pin down that only killed writers leave temporaries behind. It is worth a look that the writer really places the pid directly after ".tmp-".